A failed Open can leave the dictionary engine partly loaded, so later lookups and word-list builds may read a header or tables that were never fully filled in. The lookup stages' two-call size protocol also has no defined behaviour if the file changes between the sizing call and the filling call. Both should fail cleanly instead.

Today Open does its steps in one body: it calls Close, allocates the block buffer, reads the header and the bucket tables, and can return early at any step. An early return leaves m_BucketTable in whatever state it reached, and lookups afterwards trust it. I'll move those steps into a private OpenDictionary and have Open wrap it, zeroing m_BucketTable on any failure. Resetting in one place, not at every early return, keeps the paths from drifting apart. Since BucketRecordCount takes differences of table entries, an all-zero table makes every bucket empty, so nothing half-filled gets read. A test should make Open fail at several steps and check that Lookup then fails.

For the lookup stages, I'll document the contract in the header. A call without a buffer reports the size needed. A call with a buffer takes that same variable as its capacity and, if more is needed, returns DICT_ERR_NOTFOUND and writes nothing. BuildResultRecords returns -1 in that case. Lookup already passes the reported headSize as capacity. Probably FindHeadWord and FindEntry still need a look to confirm they check it. A test should shrink the capacity and check that the buffer stays untouched.